The locality window carries its own copy of how a search window behaves: reacting to typed text, flagging "no match", offering suggestions, keys in the box and in the grid, double-click to open a row, and scrolling by line, page and thumb. The street window needs the same behaviour, so each fix has to be made twice and the two windows can drift apart. The locality window should keep behaving exactly as it does now, but get that behaviour from one place that both search windows share. The locality code should hold only what is specific to localities.

Today LocalityView connects the search box's textChanged, the box and grid key handlers, the grid's double-click and the scroll bar's onScroll itself. onTextChanged hands the text to the search and resets the saved row. It reopens the files if they changed. With no records it only sets the no-match flag for non-empty text and withdraws suggestions. Otherwise it looks up the key run. If the key decides, it sets no-match from the run. It fills from the run's start, and when the key does not decide it scans on and fills again from the scan's result. Then it suggests. scroll() handles LineDown/PageDown, LineUp/PageUp, snaps the thumb near the ends (below count/50 to 0, above count - count/100 to count - 1), and falls back to the last page, max(count - visible, 0), when a fill comes up short. None of this is specific to localities except the calls into LocalitySearch.

So I want a shared search-view base that owns the controls and this whole flow. LocalityView supplies only the data-facing answers. Those are: take the text, the entry count, whether the key decides, finding the key run and scanning on from it, reading rows from a given first entry, where the window ends, and whether and which suggestions exist. A helper like GridKeys, called from each view, would still leave each view writing the same sequencing. The sequencing is exactly what drifts, so overridable hooks fit better. The base's constructor takes the shared controls, the visible row count, the notes and the flag the result grid already took. The controls struct therefore nests those controls in one member, and MainWindow builds it that way.

Some details need care. The scan depends on the run the key lookup found, so I keep that run in a member between the two calls. The hooks then return plain row positions plus a found flag: the key's first entry minus one, and max(found, 1) - 1 for the scan. The fill hook takes a count rather than assuming kVisibleRows, so the base decides the window size. The old offerSuggestions rechecked at fire time that the mode suggests names and that records exist. That recheck folds into one predicate the base can ask both when scheduling and when firing. The "changed files" reopen is renamed to match the base's name for it. forgetSet, the copy-row handler and the context menu still use grid_, scrollBar_ and results_, so those stay reachable from the subclass.

Edge cases to keep: an empty record set must neither search nor scroll. Empty text shows no no-match. Orderings shorter than a window start their last page at 0. Row 0 after a thumb move becomes the remembered row. The thumb placement after a text search has to come out as before through the window-end hook, and I need to check the base reproduces the old arithmetic. Opening a row now probably goes through the result grid's shared open path, which can reselect the saved row afterwards. I should confirm that localities still get the behaviour they had.

Elsewhere, the street window probably moves onto the same base. Its search's templated fill then has no caller and can go. The hint-line handling leaving MainWindow is a neighbouring cleanup. The benchmark drives these views and may need to attach to the new shape.

A test should pin the behaviour across the move by typing the same keystrokes as before. It should check the grid contents, the no-match flag, the thumb position and the suggestion offers. It should also cover line and page moves at the top and bottom, thumb drops near both ends, a short ordering, and a search with no mode loaded.